When the program is installed somewhere the user cannot write, loading the built-in word list still points the list's recordings at the program's own folder. Recording pronunciations there fails. The recordings for the built-in list should go to a folder the user owns, and that folder should be created if it does not exist yet.

Today LoadBuiltInList sets state.ListFolder to state.AppFolder every time. It then cleans up empty sounds there and reads the built-in list. That works in a build tree, but for an installed program, where the folder belongs to the system, any recording saved beside the list cannot be written. The settings file already deals with the same problem: SettingsPath falls back to the user's configuration folder when the program folder cannot be written. I'll base the list folder on the same check. RecordingsFolder returns AppFolder when it is writable, and otherwise a lexaroo/recordings folder under the generic data location.

I'll call RecordingsFolder here instead of repeating the writability check inline, so the settings code and the list code agree. When the result differs from AppFolder, the user folder may not exist yet. I'll mkpath it before CleanUpEmptySounds runs. The built-in list path itself is left as it is, since reading from the program folder still works. The list dialogs probably also need to avoid starting in these program-owned folders. Tests should pin down that RecordingsFolder gives the program folder when it is writable and the data-location path otherwise. They should use /proc as a folder that cannot be written.